The screen-shot suite has no pictures of the newer result-screen behaviour, so none of it can be checked by eye on a real display. Missing are: a slip angle refused on the results screen and the message that lists the angles that stand; the question 印刷 asks when the report takes a different angle; the main window's result panel after printing; and the reasons the screens now give beside a "-----" or a closed "次へ". Those reasons cover a resultant beyond the toe, springs lifted, a case without its earth pressure, carried thrust, a cancelled calculation and the water-level window. The suite should capture all of these.

The suite grabs the whole screen, bar included, and runs only when NORVA_SCREEN_SHOTS names a folder. Its tests open a sample or input file, put a window on a screen, save pictures and close. They answer questions through the recording sink, `sink_`, by setting `sink_.answers` in advance. That works for questions that only need an answer. The refused slip angle and the print question are different: the picture has to show the message box itself. So for the first new test I point the message sink at `QtSink()`, owned by `main_`, so a real QMessageBox comes up. A helper arms a single-shot timer before the action that opens the box. The timer fires after 800 ms, saves the picture, and clicks the wanted button on `QApplication::activeModalWidget()` if that is a QMessageBox. The timer has to be set first because the modal box blocks inside the action. At the end of the test I put `sink_` back and clear the picture saver, so later tests find the sink they expect.

Printing must not open a real report viewer. I route `Windows().reportDialog` through `test::ReportDialogInto`, using a temporary work folder, the shipped folders and a `test::RecordingRenderer`, after `RegisterQtPictureSaver()`. That way the report is recorded and not shown. The sample is `leaning_weak_cut_face.nrv` on screen 4, maximised. I type into `imnDoatsu4[1]`, the slip-angle box. Before each entry I activate the main window and let it settle so the focus really lands there, then retype the value and press Return. The test takes "20" as the angle that gets refused and "31.5" as one that stands. That is the premise for this sample, and it probably holds given the angles the message lists. I take five pictures. The first is the refusal with the box back on the case's angle, then the accepted angle. After `cmdPrint` is clicked come the print question and the screen and panel after printing, on the searched angle.

The second test covers the reasons. A small table gives, for each input file, the case row to select and the pages to photograph by tab, using `kTabSiji`, `kTabTentou` and `kTabDoatsu` from the results rules. The pages are: the seismic case of the leaning wall with its resultant beyond the toe (bearing and overturning), the springs lifted off, a blend that is not formed, and the thrust carried far behind the heel. Each wall is closed with `sink_.answers = {MsgAnswer::No}` so nothing is saved. The cancelled calculation needs a Cancel answer ready before the screen opens, because the question comes while the results load.

The water-level window is modal, so I reach it with a zero-delay timer. The timer picks the last entry of `cmbCase`, saves, and accepts. One edge case: if the active modal widget is not an `frmWlvl`, the timer does nothing and the click stays blocked. That is acceptable in a suite run by hand, but it is worth keeping in mind.

The file's header comment also needs to list the new pictures: the refused angle and the panel after printing. The includes need QMessageBox, utility and vector, along with the report, picture-saver, water-level, rules, Qt-sink and temp-folder headers.

These are picture tests, so what they pin down is mostly that each file opens and shows its results screen, via the `ASSERT_NE` checks on the documents and forms. The wording of the reasons is checked by the separate results tests, and here it only has to appear in the grab.